The rotated blit's vector loops still check every column of a row against the source bounds, even when the whole visible span of a row lies inside the source. That wastes work in the common case. The span computation should also be able to report that the span is inside throughout, so the loops can skip those checks there. The report has to be trustworthy: a wrong claim would read outside the source. The existing rule must still hold, that no column landing inside is dropped from the span, including when the coordinates wrap within a row.

The test file currently pins one property of the row span: through MissedColumn it checks, across wrapping steps, that no column whose u and v land below ULimit and VLimit falls outside the span. The AVX2 loops now want more. The span function, RotateInsideSpan, trims [a, b) and also returns whether every column in that range is inside. That lets the fetch path (the RotateFetch machinery with its 4 x 4 windows and row loads) drop per-lane masking. When it returns false, the caller still tests each column, so only the true case adds a new obligation. I extend the header comment to state both properties.

The new test has to pin both directions for random jobs. First, every inside column k lies in [a, b). Second, when the function reports whole, every k in [a, b) is inside. I compute "inside" with plain 32-bit unsigned arithmetic, u0 + k*Su and v0 + k*Sv, because that is how the loops step u and v, wraps included. Limits are whole pixels from 1 to 16383, shifted into 14.18. A quarter of the jobs use arbitrary 32-bit steps so they wrap within a row. The others use steps under about ±2.3 pixels. Starts are either anywhere or inside the limits. Row lengths run from 1 to 200. A fixed seed and 100000 cases keep it reproducible.

The edge I most want covered is a wrapped row whose inside columns are not contiguous. There the span must still cover all of them but must not claim whole. Another is a start just outside the limits, where trimming must not cut off an inside column. The test sits under SOFTRENDER_HAVE_AVX2_LOOPS because the function probably exists only with those loops.